Every native module duplicates the same module-initialisation boilerplate. Each one runs the initialisation guard, builds its globals, sets its "initialised" flag, and wraps all of it in a frame-and-boundary exec slot. Each also hand-rolls how a function object is created and bound into the module. We want this written once and shared, so that modules cannot drift apart or get the ordering wrong.

In this module, exec_module calls pycore::guard_initialisation and then init_state. After that it binds the torch import and the others, installs SSSRRouter, and builds train_router by borrowing the module dict and calling pycore::make_function before setting it as a global. Only then does it set initialised to true. The exec slot wraps exec_module in a "<module>" Frame and pycore::boundary and maps nullptr to -1. The display module repeats the same shape almost word for word, including its own add_function helper. I'm moving the guard, the boundary and the flag into pycore::exec_module, which takes the module's globals-binding routine as a plain function pointer. I'm also moving function creation into pycore::add_function(module, info, spec). A plain function pointer is enough because the binders capture nothing.

The guard must still run inside the boundary, so a refused second initialisation becomes a Python exception rather than escaping. The flag must stay false if any binding throws. Here I rename exec_module to bind_globals, drop the guard and the flag from it, and make exec a one-line call. The display module's add_function becomes a thin forwarder. The header needs function.hpp for FunctionSpec. Tests should pin down that a second exec fails with an exception and that a failed bind leaves initialised false.